The filter benchmarks run some cases with two threads, but the reported CPU time only counts the thread driving the benchmark loop. A parallel run therefore looks cheaper than it is, and we cannot tell whether the extra thread does useful work or just burns cycles. CPU time should cover the whole process for every benchmark, memcpy included, so the numbers stay comparable. Wall-clock time should remain the main measure. Each benchmark should also read its thread count from a stated position in its argument list, the same way it already reads the vector-width choice.

Each filter benchmark (BM_Noise, BM_Sharpen, BM_RenderConnectable, BM_SeamMeasure) begins by calling chooseThreads. That function reads the last argument through state.range(state.range_size() - 1) and passes it to setParallelThreads. The registrations give each case a "threads" argument, 1 or 2 where the lines show it, and use UseRealTime, so iteration timing follows wall-clock time. The CPU column still comes from the benchmark library's default. As far as I know, that default measures only the calling thread. Any work the filter's loops hand to a second thread is missing from it.

The fix is to add MeasureProcessCPUTime to every registration, keeping UseRealTime. Real time stays the figure we compare. CPU time then sums every thread in the process, so a threads=2 case whose CPU time roughly doubles while real time drops shows a real speedup, and one where both rise shows overhead. I also add it to BM_Memcpy, even though it takes no arguments and probably runs one thread, so all rows are measured the same way.

While working on the thread setup I am changing chooseThreads to take an explicit index, to match chooseWidth, which already does. Every call site names its position, and a reader can check it against the ArgNames list. The last-argument rule only works by convention, and it breaks without warning if someone adds an argument after "threads". The indices are 2 for BM_Noise ("mono", "wide", "threads"), 3 for BM_Sharpen ("connectable", "level", "wide", "threads"), 2 for BM_RenderConnectable ("level", "wide", "threads") and 1 for BM_SeamMeasure ("wide", "threads"). In every case that is still the last argument, so the chosen thread counts do not change.

Some edge cases need care. Process CPU time includes every thread in the process, including pool workers that might spin or poll between iterations. A threads=2 case can therefore show more CPU time than the useful work alone, which is what we want to see. It does mean CPU figures from before and after this change cannot be compared. In BM_Sharpen, chooseThreads runs before resetPaintSettings. I should confirm that the reset does not touch the parallel thread setting, although this ordering is the same as before. Any other caller of chooseThreads needs a look, because its signature is changing.

To verify, I will run the suite and check that the threads=2 cases report CPU time clearly above their real time when the work really splits, and that the threads=1 cases report the two about equal. I will also check that the benchmark labels still match the thread counts actually used. A simple check is that setParallelThreads receives 1 and 2 in the expected cases for each benchmark, which confirms that every explicit index points at "threads".